The status, chest-status, identification and vital-value frames are decoded straight into display strings today ("Connected", "Transmission: 100 / sec", "Pulse: 72", "Identification: …"). The module layer therefore owns the UI wording, and nothing can get at the plain facts a frame carries, such as which electrodes are connected, which settings are in use, the mode, or the pulse number. I want the decoders to return those facts as values, with the wording built only where the window shows it. Undefined mode codes, unused bits and short packets must decode the same way they do now.

Right now DecodeStatusFrame returns a StatusFrameTexts. It is a bundle of string_views and strings: five "Connected"/"NOT connected" labels, a "Resp. Wave" label, transmission, amplification and filter panels, and an optional mode panel that stays empty for undefined codes. DecodeChestStatusFrame returns five such texts. IdentificationText prefixes "Identification: ". PulseText and RespText format "Pulse: " and "Resp.: " around the third byte. So a frame decoder knows the panel wording, "Filter: unknown (3)" included. The tests in this file check that wording, not the bits.

The cause is a layering problem. The frame handlers also assembled the "Status: Receiving... N packets" text and pulled in chart headers. The module code was a presentation layer. I am turning the handlers into pure reporters through the session's view. The decoders have to follow: they return what the bytes mean, and a UI-side text builder turns that into labels and panels. I could keep StatusFrameTexts and attach values to it. That would leave the wording in the module, though, and every caller would still depend on it, so I drop the text from the decoders entirely.

The decoded status holds a connected array ordered RA, LA, RL, LL, C1, from bits 0x08, 0x04, 0x02, 0x01 and 0x10. It also holds a respiration flag from 0x40, and the settings from byte five: bits 0–1 transmission, 2–3 amplification, bit 4 EMG, bits 5–6 filter. Last comes the mode. I keep the raw low-nibble code, plus an optional enum whose numeric values equal the defined codes 0, 1, 4, 5, 8 and 10. The chest frame becomes five bools. Identification returns the bytes between start and stop unchanged. Pulse and respiration return the third byte as an int.

The edge cases need to survive the move. The unused status bits 0xA0 connect nothing. Bit 7 of byte five is ignored. Filter index 3 has no setup item, so the decoder still reports index 3 and leaves the "unknown (3)" wording to the text builder. The high nibble of byte six must not disturb the mode code. Identification text can contain bytes such as 0xE4 and 0xFD, and it must come back as received. Any packet too short for its frame still decodes to nothing rather than reading past the end.

Other code has to change along with this. The text builder on the UI side needs the prefixes, the choice-item lookup, the "+ EMG" suffix and the mode names. The handlers stop including chart code and report through TSessionView. The settings value needs an equality operator so the tests can compare it whole. The wording assertions I am removing from this file should probably move to tests of the text builder, and that still needs checking.

The tests should pin the bit layout, not the wording. One parameterised case per connection bit covers this. The respiration bit, the unused bits and the all-connected value 0x5F each get their own case. Byte-five cases cover 0x25, 0x3F, 0x40, 0x70 and 0x80. For all sixteen mode codes, the raw code must match, the optional mode must be present exactly for the defined codes, and its numeric value must equal the code. The chest frame needs one alternating-bit case and one all-high-bits case. Identification needs an empty case and one with high bytes. The existing short-packet checks stay, pointed at the new value-returning functions.